The AVX2 row walker still gets its per-edge starting state by first building the scalar row walker for every triangle and copying that walker's internals across. So each wide triangle pays for the scalar setup, including its 64-bit integer divisions, and the scalar walker has to expose its private edge state only for this purpose. The wide path should set itself up straight from the triangle setup and a first row. It must produce exactly the same quotients, remainders and spans as the scalar walker, and the scalar walker's internals should become private again.

Today `drawRowsWide` builds `WideRowWalker` from a temporary `RowSpanWalker(triangle, rowBegin)`. The wide constructor reads `edges()`, `columnBegin()` and `columnEnd()` and packs each edge's quotient, remainder, divisor, steps and role into three 64-bit lanes, with the fourth lane idle and dividing by 1. All the real work, the floor divisions per edge for both the starting numerator and the row step, runs in scalar code in `RowSpanWalker`'s constructor, and the wide walker only copies the results. That is why `RowSpanWalker` has public accessors and a public `Edge`.

I want the wide walker to take the `TriangleSetup` and the first row itself, and to do the setup in lanes. The roles come from the sign of `a`: positive means a lower bound, negative an upper bound, and zero (within the three edge lanes) a row test. The numerator at the first row is `b * firstRow + c`, negated for lower bounds, and the step is `b`, negated the same way. The divisor is `a`, `-a`, or 1 for row tests, which makes the row test's quotient the edge value itself with a zero remainder. The idle lane has zero coefficients, so it naturally gets divisor 1, numerator 0 and no role bits. I still need to check `RowSpanWalker`'s constructor line by line so that the numerator conventions, including how the ceiling for lower bounds is turned into a floor, match exactly.

AVX2 has no 64-bit integer division and no 64-bit integer-to-double conversion. A scalar loop inside the wide walker would bring back the cost I want to remove. Instead I divide in doubles. Adding the bit pattern of 1.5·2^52 converts integers below 2^51 in magnitude to doubles and back exactly. The double quotient, rounded toward zero, is within one of the true floor. Two multiply-and-compare corrections then fix it: if `q*d > n`, decrement q, and if `(q+1)*d <= n`, increment it. The remainder follows as `n - q*d`. This relies on the existing `multiply64` giving correct low 64-bit products. Here the products stay near n, well inside the range.

The correctness rests on the bounds. `floorDivideLanes` is stated for 0 < d < 2^32 and |n| < 2^51. The class relies on the guard band keeping numerators below 2^51 and divisors below 2^30. I should confirm those claims against the guard-band limits in triangle setup, because an edge beyond them would silently produce a wrong quotient instead of failing. Cases that need care are negative numerators, where truncation rounds the wrong way, and exact multiples, where the remainder must come out 0 and not d. Negative steps, divisors of 1, and the idle lane, which must never carry, also need care.

Once the wide walker stops reading the scalar walker's state, I can move `Edge`, `edges()`, `columnBegin()` and `columnEnd()` back behind `private` in `RowSpanWalker`, and drop the accessors. Any other user of those accessors would break, so I need to search for them. The call site in `drawRowsWide` becomes `WideRowWalker spans(triangle, rowBegin)`.

A test should run both walkers over the same triangles and compare the spans returned by `next()` row by row. The accessors will be gone, so the comparison has to go through output rather than internal state. It should cover triangles with horizontal edges and with edges of either slope sign. It should also include numerators that land exactly on multiples of the divisor, negative edge values, and coordinates pushed to the edges of the guard band, where the magnitudes approach the stated limits.